Registry changes are only counted, not kept as a list. A run or preview cannot say which keys, value names or value data it found, what each became, or why one was skipped or passed over. So the review page, the end pages, the change report and the console's --report and --json outputs have nothing per occurrence to show. Every registry occurrence should be recorded with its place, old and new text and outcome, including passed-over reasons. Occurrences the user unticks on the review page should be left alone. Verification should point at the exact part being replaced.

Today `FindReplaceEntry` loops over each rewrite `NextRewrite` finds in a key path, value name or value data. For each one it may ask through `OfferChange`, then reports a preview or calls `Apply`, and on success bumps `ctx_.request.LinkCount`. `Apply` builds a place string with `Place(...)` and calls `ctx_.PassOver` itself when the key holds a registry link, when the backup is refused, or when the write throws. A Skip answer just returns. Nothing about an individual occurrence survives the loop except the count and the loose pass-over message.

The shared change-list type now exists, with a kind, an outcome and a reason per entry. The text-file and shortcut rewrites are being moved onto it. So the registry walk should build one `ChangeEntry` per found occurrence, right where it already knows the key (`visit.rootName + visit.path`), the shown value name, `current` and `candidate`. I need a small mapping from the walk's `EntryKind` to `ChangeKind`. KeyPath and ValueName map directly and everything else is value data. The entry starts as WouldChange. It becomes Skipped when verification does not answer Replace, Changed after `Apply`, and PassedOver when `Apply` gives up. Every outcome goes through `ctx_.Record`, so the count stops being incremented here. Probably `Record` derives the link count via `CountsAsLink`; I still need to check that the totals match the old behaviour.

For passed-over changes, I'd rather `Apply` stop talking to the context at all. It should just fill a reason string passed in by reference, so the entry carries it and the caller records it once. That removes the `Place` call in `Apply`. The list of passed-over places can then come from `PlaceText` on the entry. One subtlety: for a value name, the entry's value is `current`, which is also the search text. When the change is passed over, the place should name the value as it really exists, so I set `entry.value` to `actualName` in that case. The reason texts themselves stay the same strings `Apply` passed to `PassOver` before.

Selection from the review page: before asking or applying, I check `ctx_.Chosen(entry)`. If the occurrence was unticked, I advance `next` past it, starting at `next.pos + next.length` in the unchanged `current`, and continue the loop. Nothing is recorded, because the review page is what produces LeftOut entries. Since `current` is not rewritten, later occurrences in the same text are still found at their original positions. Chosen has to be consulted before `OfferChange`, so the user is not asked about something they already left out.

For verification, `Question` now carries marks, so the dialog can highlight the replaced span. The registry question gets `next.pos` and `next.length` on the old side, and `next.pos` with `next.newText.size()` on the new side. The new text starts at the same offset because the candidate is built as prefix, new text, suffix. The file-rewrite question fills the same fields its own way.

Tests should pin several cases. A preview of a registry value records WouldChange entries with the right kind, key and value name. An unticked occurrence is neither applied nor asked about, while a later occurrence in the same data still is. A Skip answer records Skipped and stops. A key holding a link records PassedOver with the link reason and no backup taken. A passed-over value-name rename names the actual value. The verification marks cover exactly the old and new spans.